The console's receive window shows each reply line with at most the processing time before it. Nothing says when a line arrived, so a long session can't be matched against other logs or against events on the reader. Users want an optional local time-of-day stamp with milliseconds in front of each received line, placed ahead of the processing time when both are on. The window's size limit must still hold.

Today OnLineCompleted builds the receive-text entry from an optional processing-time prefix, the line, and CR LF. It then trims the front of receiveText_ so that the entry plus the old text stays within kReceiveTextLimit. The comment already warns that a prefix left out of that count would make every line grow the window's text for good. A wall-clock stamp therefore has to go into the same entry string, not be inserted somewhere else. I will build the entry in steps: the stamp and a space when wallClockStamps_ is set, then "time : " when logProcessingTime_ is set, then the line and CR LF. The existing trim then covers all of it. The stamp text comes from a small ClockStamp helper that formats hh:mm:ss.mmm in local time, rounding the seconds down. The clock is held as a replaceable WallClock so tests can fix the time. Its setter, like the on/off switch, takes mutex_, because the receive thread reads both while the dialog thread writes them.

Turning stamps off only affects later lines; lines already in the text keep their prefixes. A test should fix the clock and the tick source, then check the order "stamp, processing time, line". The hour has to be matched loosely because it depends on the machine's time zone. The test should also flood the console to confirm that the limit still holds, and check that unstamped lines follow stamped ones correctly. The header needs the new members, with the clock defaulting to SystemWallClock(). The dialog's menu wiring probably needs a look as well.